The screen-switching test pins down how the main window toggles each frame one by one. It forces every frame, menu and timer into an artificial opposite state first, and it still covers separate show/hide report handlers. That ties the test to internals. A different but equally valid way of switching screens, such as covering the report panel instead of hiding it, would fail it. I want the test to check what a user actually sees after each screen entry, starting from real screens. It should also check that menus and timers the entry does not mention are left alone.

Today the data rows for screen entries list which frames are shown and which are hidden. They also list the menu items enabled or disabled and the timers stopped. The test first sets every frame in AllFrames to the opposite of what it expects, toggles the named menus the wrong way with setMenuEnabled, and starts every timer in AllTimers. It then runs the handler and checks each frame's isHidden flag. That describes one particular implementation. The main window is moving to a table of screen rows. In that table only the game entries hide the report panel, and the whole-window screens such as the worksheet, help and about merely lie over it. A test that insists fraMyBrowser or fraLog is hidden would reject that even though the user sees exactly the same thing.

So I am changing what the rows describe. For each entry I give what is seen over the left half of the window, meaning the area of fraMain, and what is seen over the right half, meaning the area of fraMyBrowser. The special value "report" stands for fraLog when the report panel was on before the entry, and for fraMyBrowser when it was off. Work mode and About OK use that value. The games show fraMyBrowser on the right, and the whole-window screens give their own frame for both halves. Deciding what counts as seen over an area needs helpers in the test support: frameSeenOver, and isShown for reading the report state beforehand. If they are not there yet they have to be added. The standalone show/hide report rows go away, since they are not screen entries in this sense.

Instead of forcing artificial states, each entry is tried from four real starting points reached through the handlers themselves. These are the practice screen with the report on, the worksheet opened over that report, the About screen, and the Missing Operation game, where the report is off. A fresh fixture is used per starting point so nothing leaks between them. This exercises the covering case, such as the worksheet lying over fraLog, which the old pass loop could never reach.

For menus I record the enabled state of a fixed set of menus and items before the entry. Afterwards an item must be enabled if the row offers it, disabled if the row withdraws it, and otherwise unchanged. Items that are not visible are skipped, because a hidden item is offered in no state. For timers, Timer2 and Timer3 are started beforehand, and the entries flagged stopsGames must stop exactly those two. Timer1 and Timer4 must keep whatever state they had. The worksheet's message timer is left out of the check because it runs with its own message. The trial clock is set to "42" and must be cleared or kept according to the row.

Failure messages should include the starting steps joined together plus the item name. A failure will only show up from some starting points, and without that context it would be hard to read. AllFrames, AllTimers and setMenuEnabled become unused and go. I also pull in Qt::StringLiterals for the u""_s literals.

Two other tests write to window.state() directly to set operands and the operation code. With state probably now owned by a session object, those writes should go through a testsupport::changeState helper that takes a lambda on TutorState, so the screens hear about the change. The tests' assertions on focus, fresh operands and the checked operation item stay as they are.